When an RTF document contains numbered or bulleted lists, the imported text loses the labels on any paragraph that does not carry its own label in the file. Many writers put the numbering only in the list and override tables. "1.", "a)" and bullets simply vanish. The labels should come out as the author saw them, nesting level included, and a paragraph that brings its own label should keep it and not get a second one.

Today the parser knows nothing of lists. \listtable is an unknown destination, so its group falls into the branch that sets Dest::Skip. \ls and \ilvl on a paragraph are ignored. A paragraph's label survives only when the writer also emits a \listtext group, which is probably handled like any other unknown or ignorable group. So the list definitions need to be read, each paragraph's list and level need to be tracked, and a label needs to be produced at paragraph end when none came with the text.

I route \list, \listlevel, \listid, \levelnfc, \levelstartat, \listoverride, \ls and \ilvl from settingWord to a new listWord, passing 0 when there is no parameter. A ListNumbering member holds the state. Inside Dest::ListTable, the nested groups use the same ListTable keyword while reading \leveltext, so destination switches to Dest::LevelText there. text() then feeds the level text to appendLevelText, and plain text directly in the list table is dropped. \listtext is not skipped: it is read as ordinary text and sets m_listTextSeen, so listLabel knows the label is already there. listLabel runs in breakWord before flushNotes. It does not run for page-number, footnote or row words, and not for \sect on an empty paragraph, so a section break cannot invent a bullet.

The test should pin down several things: decimal and lettered levels whose counters continue across levels, a paragraph with its own \listtext that still advances the counter ("2." followed by "3."), a Symbol bullet given as \u-3913 that comes out as "•", and a plain \pard paragraph with no label.